When one board refuses to start capture, the whole "start" fails and nothing records. A single bad or unplugged device, such as a USBCap board, takes every other board's cameras down with it. The wanted behaviour is that a failing board is reported with a clear message and left idle, while the other boards and their cameras keep recording. A USBCap board that has no camera attached should not count as a failure at all. It should say that it does not capture and let the start succeed.

Today the board list's start stops the boards it has already started as soon as one board's StartCapture returns 0. The registry then reports that it is not capturing, and no camera runs. On the USBCap side, StartCapture returns 0 silently when the board is not open or when USBCAP_bl_BoardStart refuses. It also always builds and sends the board table, even when input 0 has no camera. An unused input has no frame rate, which the device refuses, so a USBCap card with no camera probably always fails the start.

I want the list to keep going past a failing board, logging "Board X failed to start capture.", and not stop the others. StartAll still returns 0 so the failure shows, but the registry stays capturing with the other cameras running. Rolling everything back is the choice the existing code suggests, but it turns one broken device into a full outage.

In dvrUSBCapBoard::StartCapture, once the board is found open, I reset startedWidth_ and startedHeight_. If IsInputInUse(0) is false, I log that the board has no camera and return 1 without calling USBCAP_no_BoardTableSet or USBCAP_bl_BoardStart. A refused BoardStart and a board that is not open each get their own message, with the name passed through EscapeControl.

The tests should pin down several things. A null board's camera keeps running beside a refusing USBCap board, and both messages appear. With no camera, no device calls are made and GetImage returns 0. The registry and list tests need to check that every board was attempted and that none was stopped.